When the small help window is minimised through the window manager, choosing the ShowSmallHelp menu item should bring it back. Today it may stay minimised, or the check mark may no longer match what is on screen. The same holds when it was hidden while minimised. Either way it should come back shown, not minimised and checked.

The menu item toggles Form3 on its check mark. If the window is minimised by the window manager while the mark says shown, a trigger probably reads it as visible and hides it, instead of bringing it back. A second case matters too. Loading a puzzle through the open-file window can hide Form3 while it is minimised and clear the mark. Showing it then could restore the minimised state, so the user sees nothing. The show path has to drop Qt::WindowMinimized, and a minimised window should count as wanting to be shown, not hidden. The picture window gets the same treatment, so the two commands should behave alike.

The test minimises Form3 after it is exposed and checks that one trigger leaves it visible, not minimised and checked. It then minimises it, hides it and clears the mark through SetChecked, and expects the next trigger to restore it the same way. Finally, a trigger on a normal shown window must still hide it and clear the mark.